Our settings writer is named the same as the Windows API `WriteProfileString`. In any source file that includes the Windows headers, that name can bind to the system function instead of ours. The system function writes to the Windows profile rather than our settings file.

The tests that compare our files against Windows' own profile functions include those headers, so they are most exposed. So is any application code that includes them.

Wanted: the string writer and its path-taking form have names that cannot collide with the system API. Behaviour stays the same, and every caller and test reaches our implementation.

Today the settings module declares `WriteProfileString(section, key, value)` and `WriteProfileStringAt(path, section, key, value)`. The first simply forwards to the second with `g_sz_settings_path`. `WriteProfileInt` formats the number with `FormatText(L"%d", ...)` and calls `WriteProfileString`. The comment on `WriteProfileInt` refers to it by name for its 1/0 contract.

The comparison tests call `WritePrivateProfileStringW` and `GetPrivateProfileIntW`, so they include the Windows headers. Those headers define `WriteProfileString` as a macro that picks the wide or narrow system function. They also declare the system function with the same three wide-string parameters and an int-sized result.

Where the headers are in scope, our name is probably rewritten by that macro. At best that gives a clash with a declaration of different linkage. At worst a call quietly goes to the system routine, which writes to the Windows profile and not to our file. The tests would then pass or fail for the wrong reasons.

I could undefine the macro in our header, but that breaks any code that wants the real API after including both. Wrapping the name in a namespace would help only if every caller qualifies it. The macro substitutes before name lookup, so unqualified calls stay exposed.

Renaming is the clean fix: `WriteSettingsString` and `WriteSettingsStringAt`. `WriteProfileStringAt` does not collide by itself. I still rename it so the pair keeps a matching stem and the tests read consistently.

`ReadProfileString`, `ReadProfileInt` and `WriteProfileInt` do not match Windows names, since the system uses `GetProfile...` for reads and has no `WriteProfileInt`. I leave them as they are to keep the change small.

Everything that calls the old names has to follow. That means the declarations and their comments in the header, and the two definitions. It also means `WriteProfileInt`'s body, `SaveItemAttributes` for `font_name` and `font_style`, and `AssignShortcutKey` and `RemoveShortcutKey` for the hotkey and reverse-key entries. Both test files need updating too.

I still need to search the whole project for any other caller. A leftover call in a file that includes the Windows headers would still compile, because the system function accepts the same arguments. It would silently write to the wrong place, so the search matters more than the compiler here.

The behaviour itself must not move. A `nullptr` value deletes the key. A `nullptr` key deletes the section. Empty text keeps the key with an empty value. A missing path or section returns 0. Deleting something absent returns 1 without creating the file.

The existing tests already pin these down, so they should carry over unchanged apart from the name. The file-level tests check the exact bytes written: case-insensitive matching that keeps the file's spelling, insertion after the last non-blank line of a section, and untouched comments and line endings.

The comparison tests now call the renamed function in a unit where the Windows headers are definitely present. They then read the result back with `GetPrivateProfileStringW` and `GetPrivateProfileIntW`. If they pass, that shows our writer is the one reached and that its output matches what Windows reads, including the non-ASCII font name.